The tab mark lookup depends on finding the corner dot by its object name among a tab button's children. Any child that happens to carry the same name would be taken for the dot, and renaming it would silently break marking. The mark should belong to the tab button itself. Only main-window tab buttons should be markable. Calls on other buttons should do nothing and report the button as unmarked.

At present, setTabMarked and isTabMarked both call findChild with kDotName and Qt::FindDirectChildrenOnly to find the TabDot. If none is found, setTabMarked widens the button so a bold caption fits, then creates the dot. This ties behaviour to a string name, and the surrounding work is removing name-based lookups elsewhere too, for example the guide hint boxes. The alternative of setting a dynamic property would still be a stringly lookup. So I'll give the main window's tabs a small QPushButton subclass, TabButton, declared in the header. It holds a private dot_ pointer, and the two free functions are made friends so the public signatures don't change. kDotName stays as the object name, but only as a label for inspecting the widget tree.

The new edge case is a plain QPushButton. qobject_cast returns null, so setTabMarked returns early and isTabMarked gives false. The header comment needs to say that only a TabButton takes a mark. The widening and bold logic stays the same. TabButton needs Q_OBJECT for qobject_cast, and whoever creates the tabs probably has to construct TabButton now; I still need to check that. A test should pin down four things. Marking a TabButton makes the dot visible, bolds the caption and sets the minimum width. Unmarking hides the dot. A plain QPushButton is left untouched and reports unmarked. A child that merely carries the "tabMark" name doesn't count as the mark.